The command-line tool, and the program code it shares, does not handle file and directory names with non-ASCII characters consistently. Paths are kept as byte strings in many places: data file paths, tester device files, graph and backup paths, report fields and error messages. Each place converts between those strings and filesystem paths in its own way, so a name can fail to survive the round trip. Such a file may then be looked up under the wrong name, or appear garbled in reports and messages. Every conversion should follow one rule, so a path always comes back exactly as it went in.

Today the tool turns a std::filesystem::path into text with .string() and builds a path straight from a std::string: std::filesystem::path(config), std::filesystem::path(outPath), std::filesystem::path(args[0]), or by handing a string to a parameter that takes a path. GraphOnly passes its string arguments straight to GraphFile's graphSave, graphSavePrepare, graphSaveCommit and graphLoad. Ini_ReadFromFile gets location.path and the active device list path as plain strings. toolReportValues fills installDirectory, backupDirectory, graphDirectory, configPath, logFilePath and the open graph paths with .string(). Error text about failed loads and writes does the same.

The cause is that .string() and the string constructor use the platform's narrow encoding, and that encoding probably differs from the one the rest of the code assumes for stored path strings. Data file paths, device directories and file names, and report values all live as byte strings and go back and forth many times. If one direction uses one rule and the other direction uses another, a name with non-ASCII characters will not come back the same. On some platforms .string() may even throw when a character cannot be represented. Fixing only the tool is not enough. The same strings pass through BackupStore, the datafile hooks, TesterDevice and DataFileHandler, and the main program's reportValues, so every crossing needs one shared pair of conversions.

So I use the two helpers from platform/zv_path_bytes.hpp everywhere. pathBytes goes from a path to bytes and pathFromBytes goes from bytes to a path. In this file that means each command-line argument becomes a path through pathFromBytes at the moment it is used: config, reportPath, csvPath, dumpPath, exportPath, in and outPath. Each path that becomes text goes through pathBytes. I could have added overloads that take a path everywhere, but the hooks interface (GraphBackupHooks) is defined in terms of std::string. Keeping the string signatures and converting only where a path is really needed changes the least. While I am here, loadToolSettings gets the configPath optional that already exists, instead of building it a second time the same way.

Some edge cases need care. The extension check now runs dataFormatOfName on pathBytes of the output's filename, so the check sees the same bytes the user typed. The usage messages still print in and outPath as the raw argument strings, which is what the user gave, so those stay untouched. In ownDirectory, the fallback to args[0] when runningExecutable is empty should also go through pathFromBytes. The "same file" test and the exists check must compare the converted paths, not the raw strings.

Elsewhere, BackupStore's RefreshBackup, graphSave and graphLoad need the same treatment. So do the datafile hooks' prepare and commit calls, TesterDevice::setFilePath, joinedPath, createBoth, loadDeviceFile and saveDeviceFile, and DataFileHandler's setDataFile, joinedPath and fileSelect. The main program's reportValues needs it too, so the GUI and the tool report the same bytes. Any remaining .string() call or direct string-to-path construction on a stored path still needs a look.

A test should pin down that pathFromBytes and pathBytes round-trip a name with non-ASCII characters unchanged. It should convert a data file whose input and output names contain such characters and check that the output exists under the expected name. It should also check that the report fields and the "cannot write" message carry the same bytes as the input. For device files, set a path with such a name, save it, load it back, and expect an identical path string.